Today two windows, in this program or in separate copies of it, can open the same project file, and both can write it. The last save silently overwrites the other's work. Opening a file that another process is already editing should say who holds it: user, host, process and since when. The user should then be offered a read-only view or cancel. If the holder's lock looks abandoned, the user may take it over. Save As onto a file someone else holds should be refused. Files should be let go when their window closes or the program quits.

At present `DocumentWindow::openWindow` builds a `DocumentController` and calls `open` on the path, and nothing records that this process is now the file's writer. `saveAs` checks only whether the target is the window's own unchanged file and otherwise asks to replace. `closeEvent` just asks about unsaved changes. Nothing stops a second window or a second copy of the program from editing the same file, so I want each window to hold a `DocumentLock` beside its file. The lock type itself, with its `take`, `release`, `isHeld` and an `Attempt` carrying result, holder, stale flag and reason, sits in the document layer. This file wires it into the window.

In `openWindow` the lock has to be taken before the controller reads the file, so that what the window reads is what only it may write. I only try to lock when `checkRegularFile` says the path is a regular file. A missing file or a directory is left to `open`, which already explains the failure in its own words. If the file is held elsewhere, I print the message with `printError`, which helps when the program was started from a terminal, and then ask through a new `askHeldFile` prompt in `WindowPrompts`. The tests can replace that prompt, as they already do with `showError`.

The prompt returns one of three choices: open read-only, take over, or cancel. Take over is offered only when the lock is stale. If a fake prompt answers take over for a live lock, I still refuse and return nullptr, because a live holder keeps its file. After a takeover I loop, since taking with force can still find the file held again. A read-only open marks the controller read-only with a reason naming the holder, or with a generic reason when the holder is unknown.

When the lock is simply unavailable, for example because the folder is not writable, I still open the file for editing. I show a status-bar note rather than a box, because starting with many such files must not raise a box for each.

`saveAs` needs care. If the target is the window's own file and the lock is already held, the window keeps it. Otherwise I take a fresh lock on the target first. If another process holds it, I refuse with `showError` and never reach the replace question. That error shows the shortened name and puts the full path as detail only when `elidedPath` actually shortened it. Only after a successful save do I swap the new lock in for the old one and clear any stale status note, or show a new note if the new lock was unavailable. If the save fails, the fresh lock goes away with its local unique_ptr and the old lock stays. `heldFileMessage` becomes a free function, because both the open path and Save As use it to build the sentence.

Release happens in `closeEvent` once the user agrees to close, and also on `QCoreApplication::aboutToQuit`. Quitting with windows still open must not leave lock files behind that later look stale.

Elsewhere, the fake prompts need an `askHeldFile` that records each question and returns a chosen answer. The benchmark needs an application object, because the lock probably renews on a timer. The session test that started two copies on the same file now gives each copy its own file. The `Descriptor` helper leaves `fileAccess`, and `errorReason` is declared in its header, so the lock code can use them. Tests should pin several things down. A second open of a held file asks the question with the holder and with `mayTakeOver` equal to the stale flag. Cancel yields no window, and read-only yields a read-only window with the holder in its reason. Take over on a live lock opens nothing. Save As onto a held file reports an error and writes nothing. Closing a window releases its file.